When a row in the NBT tree view is selected, it should be painted in the view's own selection blue. Today the platform style's palette highlight is painted over it instead, so selection looks different from the rest of the custom styling. Fix selection so it keeps the view's own colour. The delegate's painting also has almost no test coverage: row background colours, custom icons, the marks for edited and inserted tags, and the expand arrow can all regress without any test failing. These should be checked against the real rendered pixels.

In NBTItemDelegate::paint, a copy of the option called panel is made. Its backgroundBrush is set to the background colour the delegate worked out for the row, and it is handed to the style's PE_PanelItemViewItem primitive. For an unselected row that is enough. For a selected row, though, the style probably ignores backgroundBrush and fills the rect from the palette's Highlight role. The delegate's own selection colour never reaches the screen, and what the user gets depends on the platform style.

The smallest fix is to set the Highlight brush in panel's palette to the same background brush, right before drawPrimitive. Then the style's selected path paints exactly the colour the delegate chose. I could skip the primitive for selected rows and fill the rect myself, but that would drop whatever else the style adds, such as focus or hover treatment. Overriding only the highlight keeps the style in charge of everything except the colour. A short comment at that spot should explain why the brush is overridden.

The tests have to look at pixels, because the bug is only visible in the rendered output. I need a helper that repaints the viewport, grabs it, and converts it to RGB32 so colour comparisons are exact. It should optionally save the image when VXL_SCREENSHOT_DIR is set, so I can look at failures by eye. A second small helper reads the colour at a given x in the middle of a row. I sample near the right edge of the viewport, at width minus 3, for row backgrounds, so text and icons cannot get in the way.

For backgrounds and icons I set up four TagInt rows with host styles. The first has a valid "BG-#ff0000" and "IC-0". The second has "IC-1000000", which seems to select an extension image. The third has an out-of-range "IC-99999999". The fourth has a bad colour and a non-numeric icon. For this test I swap ExtensionsManager's images for a single green picture and restore the saved list at the end. The red row must read exactly ff0000. The plain and bad-colour rows must come out as one of the two alternating base colours, 1d2128 or 20252c. Once the red row is selected it must read 39689c, which is the case the fix is for. For icons, I paint each row through the delegate and check whether customIconLabel on measureWidget is visible. Only the extension row should show it.

Change marks need NBTEditTagCommand and NBTInsertTagCommand, so the test file includes the insert command's header. After an edit is pushed, columns 0 to 2 of the edited row must be bd7f13. Column 3 must not be, and neither must the untouched row. Undo must bring the pixel at x=1 back to its unmarked colour. An inserted tag, found with findTagItem, must show 43a975 at x=2.

For the arrow, I select the root so the area behind it is the known selection blue. Then I draw arrowDownWhite, scaled to 10 by 10, onto a 39689c image. That 10 by 10 block must match the grab exactly at indentMargin, vertically centred in the row. After the root is collapsed, the same block must differ. That pins which arrow is drawn, where it goes, and that selection shows through behind it.